The floating footer's sum and count go wrong in two situations. When the grid is grouped, with summaries and sub-groups, the footer should total only the real data rows. The rows that grouping inserts (group headers, summary rows, sub-group headers) must never count, whether they hold numbers, are visible, or are hidden by an active filter. Under FixedRowAlways with no fixed row requested, removing every data row should leave a count of 0, never a negative value. The footer row must still be computed and shown as "0,00", not treated as the fixed row.

The footer calculation walks the rows between the fixed rows and the footer row and folds each numeric cell into the sum, count or average. Grouping with Grouping.Summary on, followed by SubGroup, interleaves header rows, sub-group header rows and summary rows with the data. Users write subtotals or other numbers into those rows. If the walk only looks at cell contents, or only skips hidden rows, those numbers end up in the footer's total. What the footer means is "over the data". In my test that is four rows holding 10, 20, 30 and 40, so the sum is 100 and the count is 4, however many rows grouping added around them.

The obvious shortcut the code suggests is to skip hidden rows, since that is already how filtering excludes rows. That helps only while a filter is active, because then the grouping rows are hidden. Unfiltered, they are visible and would still be counted. Skipping non-numeric cells fails too, because a header or summary carrying "7" is numeric. So the rule has to depend on what kind of row it is: a row for which IsNode or IsSummary answers true is passed over, shown or hidden. The filter path needs the same rule. Once the filter is on, the footer sits at a new RowCount() - 1, and the walk must still skip the grouping rows among the remaining rows instead of relying on their being hidden.

The second problem is a bound. With FixedRowAlways set and SetFixedRowsEx(0), the grid still reports one fixed row. With rows 0 and 1 as data and row 2 as the footer, the count is 1, because row 0 is the reported fixed row. After both data rows are removed, only the footer row is left, at index 0. The first data row computed from the reported fixed row then lies beyond the footer, so a count taken from that span probably comes out below zero. Worse, row 0 may be treated as a fixed row and left uncalculated. I want the span clamped so an empty range yields 0, and the footer row always computed and written with its normal formatting.

Other places may derive the first data row the same way and deserve a look, for example the average's divisor, which must not divide by a non-positive count. The grouping-key tests now check that the grouped column's cells in the fixed and footer rows keep their own properties through UnGroup. So the footer row being a distinct row, not a data or fixed row, has to hold there as well.

The tests should pin down the following. With grouping, sub-grouping and summaries in place, and a numeric value written into every inserted row (more than six of them), the footer sum must be exactly 100 and the count exactly 4, both before and after a filter that hides the inserted rows. Under FixedRowAlways, the count must be 1 with one data row beyond the fixed row. Once the grid is reduced to its footer row alone, both the float and the displayed text must read 0 and "0,00".